The print server's local endpoint has one fixed name shared by every user on the machine. When another user's server holds or left that endpoint, this user's server cannot take it over, and so printing stops for this user. Each user should get an endpoint of their own, reachable only by that user's programs, and the station should still find it.

Right now main uses the constant platform::kPrintServerEndpoint. It removes a stale endpoint under that name and then listens on it. That name is shared by all users. A socket file owned by another user cannot be removed by this one, so listen fails. The server then only prints an error to stderr, and this user has no print server. The fix belongs in how the name is built, not in the server's start-up order. So I replace the constant with platform::PrintServerEndpoint(). Judging by the launcher tests, it gives the session's XDG_RUNTIME_DIR/raveltK35 when that is set, and otherwise raveltK35-<uid> in the temp folder.

In main I work out the name once and use it for removeServer, listen and the error message. I also set UserAccessOption, so other users' programs cannot connect. The station's PrintServerAnswers probably uses the same function; that needs checking. Tests should cover three things. First, a stale file of this user's does not block a start. Second, a foreign raveltK35 left in the temp folder is not in the way. Third, with XDG_RUNTIME_DIR set, the endpoint appears under it and a second start finds it.